The benchmark's cell-edit measure is not trustworthy. It times a single unit-price edit per round, and an edit takes only hundredths of a millisecond, so the reported median mostly reflects machine noise. The edit figure needs enough samples to mean something.

Right now each round times one edit: `table->item(0, 3)->setText(QString::number(round + 2))` inside `measure`, pushed once into `edit`. With `Rounds` at 3, the median comes from three samples. Each is a sub-millisecond operation, so timer granularity and scheduling jitter dominate. The other measures (move, add) are bigger operations and can stay at one per round.

I'll time a fixed number of edits per round, set by a new constant next to `Rounds` and `StallProbe`, and push each timing separately into `edit`. That way the existing median picks from many samples. I'm not timing the whole batch as a single measure, because that would change what one entry means. Each edit must write a different value, or `setText` with an unchanged string might do no work and skip the recalculation. So the value is `round * EditsPerRound + typed + 2`, which stays distinct across rounds and within a round. The code that reports `edit` probably needs a look to make sure it doesn't assume one entry per round.